When a single image is padded with trailing zeros up to a block size, the layout guesser does not offer the image without the padding near the top of its candidates. I want the true unpadded image offered among the first few guesses, even though the zeros could pass for its own dark rows.

Right now `Variant` counts two layouts as near-duplicates when their rows per slice are equal. It also counts them as near-duplicates when the rows differ by at most two and the headers differ by at most two rows' bytes. So take a single image that ends a row or two before the zero padding begins, and another that reads on to the end of the data. These come out as one candidate, and the better-scored one probably crowds out the true unpadded image. When both are single-slice images behind the same header, the shorter one is really a different end of the data, not a nudge. I exempt exactly that case, with `SlicesPerVolume` equal to 1 on both and a header shift of zero, and I keep the rule for everything else.

The test helper `ExpectWithinRanges` has to mirror this so that it does not flag such pairs. Other code also has to be reworked so that such an end is produced at all: the zero-padding ends and the header options that only the file size supports. That still needs a look. A test should pad an image that has no zeros of its own to a 65536-byte block, with headers of 0 and 2 bytes, and check that the truth appears in the top three candidates.